Each XML reader that builds an owned result repeats the same plumbing. That plumbing checks the root name, walks the children, holds the result pointer, detaches it, discards it on failure and frees it in the destructor. The FTP site reader is one of these readers, alongside the tags, recent-folder, project, network and start-page readers. The copies can drift apart in small ways. I want that lifecycle written once and shared, with the public detach calls and their behaviour unchanged for callers.

Today CReadFtpSiteXML derives from CReadXML and CParseXML and does all of this itself. It keeps m_pHead. InvokeParser walks the children only when the root is named "ftpsites" and returns !HasWalkFailed(). DetachFtpSiteHead hands m_pHead over and clears both m_pHead and m_pCurrent. DiscardResult deletes whatever detaches, and the destructor calls DeleteList(m_pHead). The other readers repeat the same shape with a different type and root name. The shared class template, TReadOwnedXML<T>, takes the root name and a deleter in its constructor. It owns m_pResult and provides DetachResult, the default InvokeParser, ParseXMLTree, DiscardResult and the destructor.

The base is a template rather than a non-template base holding a void pointer, so each reader keeps a typed result and a typed deleter. The one piece specific to this reader is the walk cursor, m_pCurrent. The old detach cleared it, so I expose a ForgetWalk hook that resets it. I still need to confirm the base calls ForgetWalk on both detach and discard. ProcessElementNode now appends to m_pResult. A test should pin down several things:
- a file with sites yields the list;
- a wrong root yields null;
- a failed walk leaves nothing to detach;
- an undetached list is freed when the reader is destroyed;
- detaching twice returns null the second time.